The guarded-allocation test helper defines the GuardedAllocations RAII type and relies on platform helpers (GuardPageSize, MapWithGuardPage, UnmapGuarded) at global scope. These names can collide with other code that links into the same test binaries. They should live in the project's vostrel namespace like the rest of the library. Callers then refer to vostrel::GuardedAllocations. The replacement operator new and operator delete must stay global.

Right now this file keeps its bookkeeping (g_mappings, g_armed, g_live, AllocateGuarded) in an anonymous namespace. It defines the GuardedAllocations constructor and destructor at global scope, and those only flip g_armed. The replacement operator new and operator delete call the page helpers unqualified: AllocateGuarded uses GuardPageSize and MapWithGuardPage, and operator delete uses UnmapGuarded. Once the header declares those helpers and GuardedAllocations inside namespace vostrel, the unqualified calls from the anonymous namespace and from the global operators will no longer resolve. So I qualify each call with vostrel:: and wrap the GuardedAllocations definitions in namespace vostrel.

I can't move the operators into the namespace. Replacement allocation functions have to be declared at global scope, so they stay where they are. The anonymous namespace stays too, since its contents are internal. The platform-specific definitions of the three helpers probably live in a separate file, and they need the same namespace. Any test that names GuardedAllocations needs the vostrel:: prefix, and I should grep for other users. A test should confirm that an allocation made while a vostrel::GuardedAllocations object is alive still comes from a guarded mapping and is released through UnmapGuarded on delete.